A save of a damaged store mixes up two cases. An item or folder that was written but read from data that failed a check is counted failed, the same as one that was never written. The counts should keep them apart. Every item or folder should count once: written, written and also marked damaged, or failed. Users then see what came out incomplete and what is really missing. The summary should report damaged items on their own line.

Today takeDecoded marks a folder in m_itemsDamaged when its blocks were cut and it is the live node. The end-of-walk tally, damagedItemsLost, then treats it like a lost message, even when the folder list holds it. registerFolder returns nothing, so takeDecoded cannot tell whether the folder was listed, whether its directory was made, or whether it was skipped because it has no display name. I am making registerFolder report what happened to the folder: listed by this node or by another copy, directory not made, or not listed. A damaged folder that the walk lists is then marked done at once and counted damaged. If CreateOutputFolders failed, the folder is marked done but not counted damaged, because that failure is already in the failed count. One that is never listed stays for the end-of-walk count of failures.

Checking m_itemsDone first keeps a second copy from counting again. I only mark damaged when decoded.cut and the node is live, as before. The field comments in the header need rewriting to match. WalkCounts gains a damaged count, and the sink's countedFailed hook becomes markDamaged. A test should pin down that a cut store shows both failed and damaged in the summary text.